The board statistics charts show their slice labels in English no matter what translation is loaded. The "No status" slice and the priority slices "Critical", "High", "Medium", "Low" and "Unset" are fixed strings, so a translator can't reach them and a pseudo-translation run leaves them bare. These labels should go through the app's translation system like the rest of the interface, so that localized builds show them in the user's language.

Today statusSlices builds the "No status" slice with a QStringLiteral, and prioritySlices builds its table of five slices from QStringLiteral names, each paired with a count and a fixed colour. Because these are plain literals, lupdate never extracts them and no installed QTranslator can replace them. This file is free functions in a rules module, not a QObject, so there is no tr() to call. I'll wrap each string in QCoreApplication::translate under one context, "BoardStats", which groups all the chart labels for translators. That needs an include of QCoreApplication. The strings stay as literals inside the translate call, so lupdate still picks them up. Status names that come from the project field are the user's own data and stay untranslated. Only the fallback label for cards without a status is ours.

The colours, counts and order of slices stay the same, and so does the filtering loop over `all`. Only the label text changes. One thing to watch: translate() runs each time the function is called, not once at startup, so a translator installed later still applies, which is what we want. A test should load a translator, or the pseudo-translation, and check that prioritySlices and statusSlices return the translated labels. It should also check that without a translator the English text and colours come out exactly as before.